When EMF output records text that joins, combines or runs right to left (Arabic, Hebrew, combining marks), and the caller supplies no advances, the recorder fills them in per character. That spacing does not match how the text is actually shaped and drawn, so the recorded metafile places such text wrongly. Such text should get the spacing of its shaped form.

In EmfRecorder::doExtTextOut, when the dx array holds fewer entries than text.size() times perChar, I fill it from FontManager::charAdvances. That gives every character its own glyph width, which is right for plain left-to-right text. For joining scripts, combining marks or right-to-left runs, a shaped cluster's width is not the sum of its characters' widths, so the recorded advances drift from what gets drawn. FontManager now offers shapedAdvances, which puts a cluster's advance on its first unit and 0 on the others. That is still one value per unit, so the existing ETO_PDY pairing loop can stay as it is.

I only switch to shaping when NeedsShaping(text) holds or ETO_RTLREADING is set, and I pass that flag through as the direction. Plain text keeps charAdvances and its current output. Tests should check that a joined Arabic string gets cluster advances that sum to the shaped width, that trailing units get 0, that ETO_PDY pairs still line up, and that Latin text is recorded as before.